The block analysis hot loops have only scalar and AVX2 forms. Processors with AVX-512F get the AVX2 set and leave speed unused. Two per-element steps of the ACF work also run without a shared, dispatchable kernel: dividing an array by a constant and summing several arrays in a fixed order. The wanted outcome is an AVX-512F set chosen on capable machines, with both new operations available in every set. Every set must keep the bit-for-bit agreement the analysis depends on.

Right now select_acf_kernels checks only avx2. It returns avx2_acf_kernels or scalar_acf_kernels, and AcfKernels holds squared magnitudes, normalise, add-divided, mean-of-three and complex multiply. I am adding two entries: divide(values, divisor, count) and sum_in_order(out, arrays, arrays_count, count). The block analysis probably wants to divide each ACF once by a uniform window size, and to sum arrays with a strict left-to-right order, ((0 + a0) + a1) + and so on. In the scalar file, the scalar divide is a plain per-element quotient. The scalar sum_in_order calls the shared inline sum_in_order_at, so the vector tails can reuse exactly the same helper.

Dispatch checks avx512f first, then avx2, then scalar, instead of a table. Because the header promises that the vector forms give the same bits as the scalar ones, the AVX-512 and AVX2 forms must not use fused multiply-adds. The summation order must not be reassociated either. Every kernel constructor has to fill all seven fields in the struct's order. The tests should run one shared comparison for each vector set against scalar. They should use odd lengths such as 7, 13 and 1031 to reach the tails, and arrays_count of both 2 and 5. They skip when the CPU lacks the feature.